The synth test file is hard to trust when reading it. The comment on the averaging-modes test gets the window sums backwards: it pairs 1200 with window A and 800 with window B. The expected values are written as arithmetic that hides what the test expects. The header comment and a small filter-clamp test also claim coverage that should not live in this file any more. The plain reference synthesis has long, crowded lines. I want the file to say correctly and plainly what it checks, with nothing checked or synthesized differently.

The averaging-modes test sets lenA to 2 and lenB to 3 and feeds a constant 400 through AverageStep ten times. It then compares the result for modes 4, 8 and 6. The plain synthesis shows the stage divides each window sum by its length plus one. Window A therefore sums two samples to 800 and divides by 3, giving 266. Window B sums three samples to 1200 and divides by 4, giving 300. The current comment says A settles on 1200 and B on 800, which is backwards. The expected values are written as 400 - 1200/4, 1200/4 - 800/3 and 800/3 - 1200/4. They evaluate to 100, 34 and -34, which are right, but they only read correctly if you already know the comment is wrong.

I will restate the comment with the sums in the right places and name the two averages. I will also say what each mode computes, in the same terms the plain synthesis uses. Mode 4 is the input minus B, 8 is B minus A, and 6 is A minus B. The expectations become the literals 100, 34 and -34. An alternative is to keep the arithmetic and only swap the comment. But integer division is exactly where an off-by-one in the window would hide, so a plain literal that a reader can check against the comment pins the behaviour more clearly. The numeric expectations are unchanged, so the test's strength stays the same.

The FilterClampsHighCutoffAndLowResonance test builds a BiquadLowPass, sets a 30000 cutoff and 0.5 resonance, and expects 22000 and 1.0. I am taking it out of this file. The header comment lists "the upper clamps of the filter" as something the whole-table check cannot see, so I will trim it to the attack ramp and the non-2 averaging modes. Before I drop it, I need to check whether that clamp behaviour is pinned somewhere else in the project. If it is not, I need to decide deliberately that it should go unpinned rather than lose it by accident. The plain synthesis still clamps q to between 1 and 127, but the whole-table comparison cannot see the filter's upper clamps, since no shipped patch uses them.

The rest is layout inside plain::Synthesize and the whole-table test, with no change in meaning. I will factor 1 + alpha into a local d so the four biquad coefficients fit on readable lines. Each coefficient keeps its static_cast to float, so the rounding stays the same. The lenA and lenB computations get wrapped. avgA and avgB become a and b, and mode becomes m, so the final mode selection fits on one line. The selection order and operands stay identical: 2 gives a, 4 gives the input minus b, 8 gives b minus a, and anything else gives a minus b. In the whole-table loop, the explicit vector type on want becomes auto, since Synthesize's return type already says it.

The main risk is silently changing the reference synthesis, because the whole-table test hashes its output with Fnv1a. For that reason I will keep every cast and the order of operations exactly as they are. In particular, d must be a double holding 1 + alpha in double, just as the inline expressions computed it. The float casts then apply to the same double quotients as before.

After the edit, the averaging test should still check 100, 34 and -34 for modes 4, 8 and 6. The attack-ramp test is untouched. The whole-table check should produce the same hash as before, which confirms the reference synthesis still computes the same thing.